The benchmarks BM_ContourContrastPerPair and BM_ContourShaderPerPoint both open with the same setup. Each shades a primary sample on render thread 0, then stores two contour Info records for that one surface with a mid-grey colour. The text is copied in each function, and only the variable names differ. This makes the two benchmarks easy to let drift apart, and any new per-pair benchmark would have to copy the block a third time. I want this setup written in one place on the benchmark Scene. What each benchmark measures must stay exactly as it is.

Each of the two benchmarks today does its setup the same way. It builds a rayhost::PrimarySample and calls s.shade(sample, 0). It then declares two value-initialised Info records and an int size = 0, and makes a colour of {0.5, 0.5, 0.5, 1.0}. Last, it calls s.store twice against the same sample state. The contrast benchmark names the records first/second, and the shader benchmark names them nearInfo/farInfo. After that, the contrast benchmark points sample.state.shader at the contrast function's record. The shader benchmark passes the state directly. The duplication is in the untimed setup, not in the measured loop.

I'll put the sample and the two Infos together in a small aggregate nested in Scene, and add a Scene member that fills one. Together they hold data that has to stay tied: the Infos are stored from that sample's state, and the contrast loop later reads that same state. A free helper that returned only two Infos would break that tie. A helper taking three out-parameters would be clumsier than one struct. Making the struct a nested type keeps it next to shade and store, which it wraps.

The state has to stay in place in memory. The stored Infos, or the shader, may keep pointers into sample.state. So the caller declares the Pair on its own stack, and the member fills it by reference. Returning a Pair by value could move the state away from where store saw it. size is shared across both store calls, and the second call gets the value the first call left, as today, so I keep that order. The thread index stays 0. The first/second naming is neutral enough to serve both as contrast operands and as near/far for the shader.

After this, both benchmarks should run the same calls in the same order with the same arguments, so their results should be comparable with earlier runs. A check is to build, run both benchmarks briefly, and confirm they complete and give items-processed counts. Nothing outside this file should need to change, though any other benchmark that does the same two-store dance is worth a look.